The dry-run file system gets slow when an exam folder holds hundreds of files to rename. It asks the real file system about one path at a time, so cost grows with the number of renames. Each folder's contents should be read once, with its name and kind, so a large dry run stays cheap. The in-memory test file system has to support the same single listing.

The dry run now wants one listing per folder that gives every name with its kind, instead of a kindOf call for each path. So the in-memory test file system needs listEntries next to listFiles. Unlike listFiles it takes no name filter and keeps hidden names and folders. That matters because a rename onto ".hidden.ima" or onto an existing folder must still fail with EEXIST. It has to behave like the real version: clear the output first, go through check(Op::list, "list", folder) so injected failures still apply, return ENOENT for a missing path and ENOTDIR for anything that is not a folder.

To walk the children, I use lower_bound on the joined prefix in nodes_ and stop at the first key that no longer starts with it. Then isDirectChild filters out deeper paths, and each stored kind is reported with its baseName. Subclasses such as HookedFileSystem and the counting test double override this method, so its signature has to match theirs. A test should check that 500 renames cost only a few listings and kind questions, and that the listing includes hidden files and folders.